A document handle in the R package cannot survive saveRDS()/readRDS() or serialize(). After a round trip it comes back empty, and every use of it raises "this document has been released and can no longer be used". Users want saved workspaces and objects passed to other R processes to keep working documents, so that nothing has to be parsed again.

Today rbind_new_handle makes a bare external pointer with a finalizer. R serializes an external pointer with a null address, so rbind_document sees nullptr on the read-back handle and errors as if the document had been freed. The core library now has save and restore calls for a byte image. What is missing is a way to carry that image inside the handle. I'll give each new handle a saver object and store it in the pointer's protected slot, because R serializes that slot along with the handle. The saver refers back to the handle, which makes a cycle, but R's collector deals with that. The saver's class is registered at load time from R_init_qelml, and its code lives in persist.cpp.

In rbind_document, a null address no longer means only "released". I first ask rbind_restored_document for a document restored from the saver. If one comes back, I set it as the handle's address so later calls take the fast path. Ownership stays with the restored handle inside the saver, which lives as long as this handle. If restoring fails with a reason, I raise an error that names it, such as a checksum mismatch. If there is no reason, the old "released" message still applies. Tests should round-trip a handle through serialize() and compare the accessor results with the original. They should also check that a corrupted image gives the restore error, and that a handle that was really released still gives the released error.